The line format of the company list file ("ElencoDitte.txt") is spelled out in several places that each build or parse it their own way. The demo data writer formats lines by hand. Writing, reading and checking a line should share one definition, so the format cannot drift between the demo data, the builder dialog and the readers.

Today writeCompanyList in the demo code builds each line with snprintf and "%6lld ", then appends the name and CR LF. The builder code has its own companyListItem, which pads the code to kCompanyCodeWidth. CompanyListOf reads the name from offset 7. The dialog checks codes with fitsCompanyList plus its own digit scan. These agree today only because each copy happens to match the others. I am moving the format into one shared data-layer helper, companyListLine, with fitsCompanyListLine and parseCompanyListLine beside it. The demo writer calls companyListLine in place of snprintf, and the cstdio include can go.

The demo writer keeps the CR LF terminator and its loop order. Its header comment should point at the shared definition rather than restate the format. The existing tests already pin down the expected output: "    45 BIANCHI SNC" for a short code, "123456 MINI SRL" for a six-digit code, and a seven-digit code rejected by the fit check.